The command-line tool only reads melodies from Standard MIDI Files, so MusicXML and ABC lead sheets have to be converted by hand before harmonising or inspecting them. Single-file harmonising, folder batches and `info` should accept those formats too. Users need to pick which MusicXML part and voice, or which ABC tune, holds the melody, and they should see any warnings raised while reading it.

Today `openDocument` and `harmoniseFile` fall back to `master.loadMidi()` for anything that is not a project, and `folderFiles` picks up only `.mid`, `.midi` and `.vml` by extension. The leadsheet side already has `loadMelodyFile` and `isMelodyFile` in `MelodyFiles.h`. It takes a `MelodySource`, holding the MusicXML part and voice and the ABC tune number, and it fills a list of warnings. I want one CLI helper, `loadMelody`, that calls it with a shared `MelodySource`, prints each warning to stderr with the file name, and returns the status. Both load sites can then use it, and `folderFiles` can defer to `isMelodyFile` instead of keeping its own extension list.

The source settings live in a function-local static, the same way `flags()` already works, so `addMelodySourceFlags` can bind `--part`, `--voice` and `--tune` on both `harmonise` and `info` without threading state through. Part and voice are counted from 1 and checked with `CLI::Range(1, 1000)`. The tune is any non-negative number. Leaving a flag out must keep the defaults: part 1, the first note's voice, the first tune. A test should load a multi-part MusicXML file and a multi-tune ABC file with and without these flags, confirm that warnings reach stderr, and confirm that batch mode picks up those files. The `--batch` help text still says .mid/.vml and probably needs a look.